When a multi-page PDF is redacted from the thumbnail card, each page that gets painted over should leave nothing in the written document that could bring back what the paint covers. That includes annotations and form fields sitting on top of the page. Today the other pages and the page on show go back in as plain replacements. A later write of the same page also forgets that it was redacted. Redaction must hold for every page it touched, in every later write, because leftover overlays would undo it.

Today `ThumbnailView::redact` scans the shown picture, and for a PDF with two or more pages it hands the session to `redactOtherPages`. That function calls `session.replacePage(i, painted, page.pixelsPerPoint)` for each page where boxes were found. Nothing in that call says the page was redacted. The shown page is a separate case: it goes back into the PDF later, when the card leaves it, through whatever path writes it then. So the session has no idea that this page needs stripping either. A single-page PDF is worse off still, because `session` is null for it, and nothing about the PDF is recorded at all.

My plan is to let the session remember redacted pages rather than pass a flag through every write path. `replacePage` gets a `redacted` argument that defaults to false, so existing callers stay as they are. `markRedacted` records the index under the lock, and `queue` sets `edit.redacted` whenever the page is in the set. A later plain replacement of the same page then stays stripped. In `redact` I keep a separate `shownPdf` pointer, set even when there is only one page, and take `shownPage` from `pdf->index`. I mark that page only when `n > 0`, because a scan that found nothing changed nothing.

The writer still needs a look, to confirm it honours `PdfRewrite::Page::redacted` by dropping the page's annotations and widgets. Tests should cover both cases on a PDF built with annotations: a redacted other page, and the shown page written after leaving the card. Each page should come out with no annotations. A later unflagged `replacePage` of the same page should keep it stripped.